When an iPhone or iPad makes its probe child crash or hang, the service logs a WARN line for that device on every probe pass, and the log fills with the same message for as long as the phone stays plugged in. A failure should be reported once and then stay quiet until something actually changes for that phone: it answers, it fails in a different way, or a different device appears on that port. Each phone should be tracked separately. Separately, the probe child should appear in ps as this program run with --ios-probe, not under the link it was started through.

Right now the iOS probe asks each device in a child of its own through askInChild, and whenever that child crashes, hangs or gives no usable answer, a WARN "iOS probe of <port> failed (…)" is written. Nothing remembers that the same warning was already given, so a phone that always crashes its child produces one warning per pass. The existing crash-or-hang test only checks one pass, so it never caught this.

I'll keep a small record in IosProbe, a map keyed by the target's port key. Each entry holds an identity string for the device at that port and the text of the last warning. A new warnOnce logs only when the identity or the warning differs from what is stored, then stores the new pair. When a device answers, its entry is erased, so the next failure counts as news again. A plain per-port flag would be simpler, but it would hide a different failure on the same phone and a different phone on the same port. Keying by serial alone would miss a device swap where the serial stays the same, so the identity has to include more than the serial, at least the product. An entry is not dropped just because its port is missing from one pass. A phone that is still failing and reappears stays quiet, and I'll leave it that way. Whether stale entries need pruning is something to look at later.

For the process name, the child should be started with argv[0] set to the program's own file name, not the path or link it was reached through, with "--ios-probe" as the only argument. That way ps reads like the program asking about a phone. executablePath now lives in core, so that is probably the source for the name. The close-on-exec comments in the API server and SerialLink should list the iOS probe among the children.

The tests pin this down. Two crashing phones on 1-1 and 1-2 each warn once, then stay silent for three more passes. An answer on 1-1 clears its entry, so the next crash warns again. Changing the product to "iPad" at 1-1 warns again, and a later pass with that same iPad plus 1-2 is silent. For the name, a hanging probe runs on a thread while the test finds its child by a cmdline containing "--ios-probe" and checks the cmdline is exactly the program name and that flag. It then kills the child and checks that no children are left.